The HTTPS test server carries its own private HTTP/1.1 connection handling: request parsing, keep-alive, response writing and status reason phrases. The dev server already has a connection class that does the same job over TLS. Having two copies means fixes and behaviour drift apart. The test server should reuse the shared connection code, and its tests' request and responder behaviour should stay as it is today.

Today the test header forward-declares a `detail::HttpConnection` that lives only in the test server's source. That class reads requests one at a time, tracks a waiting serial and writes responses with its own `reasonPhrase` table. `HttpResponder` and `HttpsTestServer` both befriend it, and the server keeps `QPointer`s to it. The dev server's `devserver::HttpConnection` already covers the same ground with keep-alive, size limits and an idle timeout. I want the test server to wrap that class and drop its own. The dev class only takes a `QSslSocket`, so I widen it to accept a `QTcpSocket`. I also give it `isAwaitingResponse()` and a `requestNumber()` counter, which it increments per request, so a kept responder can check that it still refers to the latest request.

In the header I forward-declare `devserver::HttpConnection` and point the responder and the connection list at it. The connection no longer constructs responders, so the responder's friend becomes `HttpsTestServer`. The server's friendship with the old class goes away. The source needs an adapter from the dev request to the test `HttpRequest` that splits the query out of the target. Tests should pin down a few things. The first answer wins. An answer after disconnect does nothing. A stale responder is not pending once a later request is read. Query parsing works both with and without a '?'.